The emulator keeps all of its state in one JSON file and rewrites that whole file after every change. Each request therefore costs more as stored data grows, and hosting uploads slow down as more files accumulate. When a write fails, the request gets a 500, but the in-memory model keeps the change, so it no longer matches what is on disk. Uploaded file contents are stored once per key, so identical files are stored more than once, and files left by interrupted writes are never cleaned up.

I want:
- each request's changes committed together, or rolled back to the stored state if the commit fails;
- the cost of an upload not to depend on how much is already stored;
- existing data directories to keep working;
- identical contents stored only once;
- request bodies that cannot be accepted turned away before they are read.

Today `Load` reads config.json and state.json from the data directory into `config_` and `state_`. `save()` writes state.json back. If the write fails, it reports on standard error and the thread-local `save_failed` turns the answer into a 500. File contents go through `putBlob(key, bytes)`, `getBlob(key)` and `removeBlob(key)`. Each one sits beside state.json in a file named by the hash of the key, or in `memory_blobs_` when there is no data directory. Hosting assets are an array inside `state_`, and `forgetApp` walks that array to drop an app's blobs.

That design causes three problems.
- Every save serialises the whole model, so an upload's cost grows with everything already stored.
- A failed save leaves `state_` holding the change. Later requests then see data that was never written.
- Because blobs are keyed by the client's key rather than by their contents, equal files are stored twice. Nothing ever looks for files that no record names.

I'll put the state in a `Store` behind `store.h` and make `save()` commit the request's changes in one transaction.
- To avoid rewriting everything, `written_` keeps the text of each state member as last committed, so only members that changed are written.
- Hosting assets leave the JSON array and move into `assets_`, keyed by `AssetKey` and written row by row through `dirty_assets_`. `assetsBegin` gives an app's assets in path order, which is what `forgetApp` needs.
- When the commit fails, `reload` replaces the model with what is stored. A handler may still hold references into the old model, so that model has to stay alive until the answer is sent.
- `baseline_` covers a run that has not yet managed to write the store.
- `openStore` imports an older run's state.json once, and `ensureMembers` fills in members that older or new state lacks.

I considered keeping JSON with an atomic rename. It would fix torn writes, but not the cost of rewriting everything or the model drifting from disk.

Blobs become content-addressed by SHA-256: `putBlob` takes only the bytes and returns the hash.
- Since records now share blobs, removal needs reference counts. `blob_refs_` is adjusted by `holdBlob` and `removeBlob` under `mu_`.
- `unreferenced_` is emptied by `collectBlobs` only after a successful commit, so a rolled-back delete never loses a file.
- `putBlob` and `getBlob` may run without `mu_`, presumably so that large uploads are hashed and written outside the lock. During that window a new blob is named by no record, so `blob_inflight_` under a separate `blob_mu_` protects it until `releaseBlobs` ends the request's hold.
- The lock order is `blob_mu_` after `mu_`.
- `sweepBlobs` clears leftovers from interrupted writes and from earlier runs.

Some other pieces have to change as well.
- The listener now receives a `bodyCheck` callback that decides from path and credentials alone whether to read a body. That needs a lock-safe `tokenAccount` split out of `bearer`.
- `linkDataSources` makes deployed data sources into services, as the real service does.
- Callers of the old keyed blob calls, such as dependency uploads and hosting, must switch to the hash-returning form and hold or release references.
- The long declarations get rewrapped, and the includes are reordered to bring in `listener.h` and `store.h`.

Tests should pin down the following:
- State survives a restart.
- A state.json is imported once and not again.
- A forced commit failure yields a 500 and leaves the model exactly as stored.
- Two uploads of the same bytes keep one file. Deleting one keeps the other readable, and deleting the last removes the file.
- Stray files in the blob directory are gone after startup.
- A body refused by the check is not read.
- Deploying a configuration with data sources lists them as services, reusing an existing service of the same name.